When opening the cash register times out with no answer from the server, the app says "Não foi possivel abrir o caixa! Tente novamente!" But the backend may already have opened it. The user should instead be told the register may be open, and that a retry checks for an open register before opening another.

Right now CashierController::runCreate awaits succeeded(ApiService::postNewCashier(...)), which collapses every result into a bool. A refusal, a 500, a 200 that is not 201 and a timeout with no response all get the same "try again" error. For the timeout that message is misleading, because the register may exist on the server. I'll switch to outcomeOf, which returns a RequestOutcome of Done, Failed or Unknown, the same helper the entries controller is moving to. Anything but Done still counts as a failure: the error dialog is shown and answered(false) is called. Only the message text depends on whether the outcome is Unknown. I won't try to re-query for an open register here. Whoever asks for a register next is expected to check for an open one first, whichever failure it was, and the comment should say so.

The new unknownOpeningMessage constant goes in the header. The test's data rows gain a message column: 422, 500 and 200 keep the old text, and the no-answer row (status 0) expects unknownOpeningMessage. The "Erro" title and the single "Fechar" action should stay the same.